Loading a very long RR-interval file is slow today, because every line after the first beat is parsed one by one on a single thread. Large recordings should load faster by using more processors. The resulting recording and the status, including messages and warnings, must stay bit-identical to a sequential read.

Today ReadRRIFile(fileName, rec) reads the header lines, then reads every remaining line in order through the TextLineReader. Each line's interval is stored as a single, and the beat time is accumulated. Once the first beat is found, every later line is a beat up to BeatCapacity. That makes the rest of the file a good candidate for splitting into chunks. What stops a naive split is that each beat time depends on the parsed doubles of all earlier intervals, summed in beat order. So I park each double in the beat's two float slots while the chunks are parsed, then sum sequentially at the end, which needs no extra memory. I add an overload that takes a worker count and a chunk size. With 0 it decides automatically and stays sequential for short files; below 0 it is forced sequential. The old signature delegates with 0 workers.

The reader needs RestSize and ReadRestInChunks. The test should compare chunked against one-by-one reads across several worker counts and chunk sizes. It should cover headers, a late first beat, empty lines, a stray CR, a line over the bound, and the capacity with and without a final 0.